The test suites keep their own byte-for-byte copies of the pages the CGI handlers print: the post-message error and thank-you pages, the signup error and done pages, and the search results head. There is also a duplicated helper that reads CSV rows back from a data file. These copies sit in the post-message tests, the signup tests, the search tests and the reliability tests. When the markup changes, each copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The expected pages should be defined once, and every test should check against that same definition.

In the post-message test file, the anonymous namespace defines `error_page(errors)`, which wraps an error list in the "Post Message Form" error markup, and `success_page(id_enc, path_enc)`, which builds the thank-you page with its two back links. It also defines `read_rows`, which streams a file through `csv_reader::operator>>` into a vector of rows. The reliability header already holds inline `post_success_page` and `post_error_page` with the same bodies, plus `signup_done_page` and `signup_error_page`. The signup tests carry their own `error_page` and a `DONE_PAGE` constant, and the search tests have `results_head`. Four places describe the same output, so one markup tweak means four edits. Some of those copies differ only in local naming, which makes it hard to tell whether they really agree.

The fix is to move every expected page into one support header and include it from each suite. I am using the names the reliability header already uses (`post_error_page`, `post_success_page`, `signup_error_page`, `signup_done_page`) rather than the shorter local ones. `error_page` would be ambiguous once both the post and signup versions live in the same `test_support` namespace, and the reliability code already calls the prefixed names. That header imports them with using-declarations because it lives in its own `reliability` namespace. The post and signup test files have `using namespace test_support`, so they can call the functions unqualified. `DONE_PAGE` turns into a call to `signup_done_page()`, which keeps the shared header free of per-file constants.

`read_rows` goes into shared support as well, since the post and signup files have identical copies. The call sites in this file stay the same; only the local definition goes away. I still need to confirm that the shared version sits in `test_support` and that the shared header pulls in what it needs, such as csv.h and sstream. Otherwise this file would depend on include order.

The search head needs care. The local `results_head` puts `HTTP_HEADER` in front, but the shared version should be the bare page head so it can be reused. The search tests therefore get a small local wrapper that adds the header back. I won't fold the HTTP header into the shared function, because callers that compare `body_of` output don't want it.

The bodies have to move byte for byte: the attribute order differs between the two post pages (script before stylesheet on the error page, the reverse on the success page), the colour casing differs ("red" for post, "RED" for signup), and the signup pages end with a blank line. If any of that drifts, every test that checks that page fails. I'll move the text rather than retype it. The misspellings in expected messages such as "No messae", "lanegth" and "borad" stay as they are, because they match what the handlers print. `BAD_ACCOUNT`, `ACCOUNT_HEADER` and `BOARD_HEADER` stay local; only the page builders and the row reader are shared.

For testing, the existing assertions are the check. Every comparison in the post, signup, search and reliability suites should pass unchanged against the shared definitions, including the reply, GET-request, long board number and rollback cases. If they all still pass, the moved strings are identical. After that I'll search for any remaining local copy of these pages so nothing is left duplicated.